The Options page spin boxes get their units, ranges and steps from the form, separately from the options table that defines each option. Their tooltips now come from that table. The two can drift apart, so a box might offer a value that the setup does not store whole. The boxes should take their limits, step and unit from the table.

Open and save failure messages pass along the model's whole composite error. Depending on its wording, the message can repeat what failed or name the file twice. Each message should read as what failed, on which file, and then only the reason.

The window constructor has also grown into one long block and should be easier to follow.

Today `setUpOptionBoxes` hard-codes the unit "s" on the five `StrictDoubleSpinBox` fields and only wires their `refused` signals. The minimum, maximum and step come from wherever the form sets them. Meanwhile `setUpViews` is moving to `kelda::optionSpec(i)->tip` for tooltips, so the table is becoming the one description of each option. I want one accessor, `optionBox(int)`, that maps an `OptionIndex` to its widget in table order. Then `setUpOptionBoxes` can configure each box from its spec. Double spin boxes get the unit (the part of the label after the slash), the range, and a single step of `1.0 / spec.scale`. Integer spin boxes get the range as ints. The combo box keeps its form-defined items. With the same accessor, `loadOptions` becomes a loop that dispatches on the widget type instead of eight hand-written blockers and setters.

Ordering matters here. `reopenLastSetup` and `loadOptions` must run after the ranges are set, or a loaded value could be clamped by a stale form range. `setRange` can itself clamp and emit `valueChanged`. That is why I move the seven `valueChanged` connections and the `currentIndexChanged` one into `setUpOptionBoxes`, after the configuration loop, so a clamp during setup writes nothing into the model. In `loadOptions` each box is still wrapped in a `QSignalBlocker` for the same reason. `optionBox` returns nullptr outside 0 to `kOptionCount - 1`, and the loops stay inside that range.

For the failure text, `failureDetail` currently has a special case. If the model's reason already contains the path, it returns the reason alone, because `lastError()` carries a full "Could not open …: …" sentence. That test is fragile, and the store's own text can begin with "cannot open <path>:", so the file can be named more than once. The model side is gaining `errorString()`, which holds just the bare reason with that store prefix stripped. So the window should pass `errorString()` in `reopenLastSetup`, `fileOpen` and `reportSaveFailure`. `failureDetail` then always builds "what "path": reason", with the "(no reason given)" form kept for an empty reason. This only works if every failure path in the model fills `errorString`. The open paths go through `setFailure` or `setStoreError`, but the save paths still need a look.

The constructor split is mechanical, but I want each piece to be coherent. `setUpTables` gets the proxies, the initial Priority sort, and the model and view connections, including `editNoted`. `setUpDelegate` gets the delegate and its refusal message. `setUpActions` gets the menu actions and the add and delete buttons. After those come option boxes, settings, undo, reopening, loading, checks, views, conventions and DBC import, in the same order as now. The new private methods need declarations in the header.

The two arrays of widgets, the one in `optionBox` and the one the test uses by object name, must list boxes in `OptionIndex` order. A mismatch would silently configure the wrong box. The test should catch that.

A test should walk every option. It should check that the spec's label appears on the page, and that a spin box's minimum and maximum equal the spec's. Setting the box to its maximum should read back exactly that value from `model()->option(i)`, which proves the largest offered value is stored whole. For the combo box, the item count minus one should equal the spec maximum. It should also pin down that `optionSpec` returns nullptr at `kOptionCount` and at -1, and ideally that an open failure message names the file once.